The `dorv/modeling/entity-without-identified-by` rule is registered, but its description just says "Not documented yet." and it never reports anything. An entity that leaves out `identifiedBy` should draw a warning even when the built-in schema isn't enforced. The rule also needs a real explanation of why identity matters.

Today the rule's `Check` ignores its arguments and does nothing, so the rule is an empty placeholder. The only thing catching a missing `identifiedBy` is the built-in schema. If someone runs the linter without that schema, or with a looser one, an entity with no identity passes in silence. That undermines the one thing that separates an entity from a value object. I want the rule to walk `model.Entities` and warn for each entity whose `EntityView::IdentifiedBy` is absent, using the message "entity %q has no identifiedBy".

The sibling rules (entity schema, aggregate identifiedBy, query result and others) are getting the same treatment. So I'll use the shared `reportWhereAbsent` helper from `rules/completeness.h` rather than hand-writing a loop in each rule. For an entity, `identifiedBy` is a single source: a schema field or a fixed value. That makes absence the right test, not the emptiness check the DCB rule uses for its list. The description should explain the identity rationale and note that the rule is independent of the schema.

Tests should check three things:
- An entity without `identifiedBy` yields exactly one warning that names it.
- An entity with either form of `identifiedBy` yields none.
- Several entities are reported individually.